Editing one side of a transfer in the register changes only that side. The other account keeps its old amount and date, so the two accounts disagree. Turning a plain transaction into a transfer should also create the other side in the same all-or-nothing save. Separately, a reconciled row that was cleared by mistake has no way back. The row menu's Mark Uncleared should work on it, while the Clr cell still refuses.

Right now TransactionService::updateWithLines writes the transaction, marks its account as touched, and replaces the split lines. Nothing in it looks at transferLinkId, so the linked row drifts. I'll move the "write this transaction" step into a private helper that takes the open WriteUnit. The helper re-reads the other side by id rather than trusting a copy the caller holds, so any other change made on it survives. If that row is missing or soft-deleted, the helper leaves it alone. If the amount and date already match, it writes nothing. Otherwise it sets the negated amount and the date, bumps the version, sets updatedAt, marks the row Pending, and touches that account. The negation overflows for qint64 min, so I'll lift the guarded negate out of makeTransferCounterpart into a shared helper that maps min to max. updateWithLines and a new updateTransaction both go through this helper. updateTransaction also accepts an optional new counterpart, which it inserts first so the link target exists, all inside one unit. The register's own negate goes away once its commit code moves to its own file.

For the cleared flag, I'd rather not add a second toggle. I'll give toggleCleared a ReconciledRows argument that defaults to Refuse, so the Clr cell keeps its behaviour and only the menu passes Flip. The reconciled flag itself stays untouched. Tests should cover: the other side follows both amount and date, including the min edge; a deleted other side is skipped; a failed write rolls back both rows; and Refuse versus Flip on a reconciled row.